The text-case helpers (LowerText, UpperText, FoldCase, CompareNoCase) are written as one-line function bodies. The rest of the code is moving to one layout, with bodies on their own lines. These helpers should match that layout so the codebase reads consistently. Their behaviour must not change.

Today each helper is a single line with its body in braces. LowerText and UpperText call MapCase with LCMAP_LOWERCASE and LCMAP_UPPERCASE. FoldCase returns UpperText. CompareNoCase compares the two folded strings. Other files in the same sweep probably get the same treatment, for example Join and FilePattern::Matches, so what is needed is one brace-and-body layout applied everywhere and not only here. I'll split each function so the opening brace stays on the signature line and the return statement sits indented on its own line. I won't add anything that isn't a formatting change.

This is purely cosmetic. The MapCase calls and their flags stay the same, FoldCase still folds to upper case, and CompareNoCase keeps its sign convention. No callers need to change. A test only needs to confirm that behaviour holds: lower and upper mapping of mixed text, and CompareNoCase returning zero for strings that differ only in letter case. Those tests should pass exactly as they do now.